Sentence editing parses a sentence's start time from its label with its own hand-written digit loop. Other caption code already parses digit labels. Sentence labels should be read by that same shared rule, so the two can't drift apart. Out-of-range or malformed labels must still be rejected.

Today sentenceTenths walks record.labelText() character by character. It returns nullopt for an empty label or any non-ASCII-digit character, builds the value in a qint64, and bails as soon as the running value exceeds LargestSentenceTenths. The common time-caption header already has digitsValue for plain digit strings. I'd rather call that than keep a second copy. The only thing specific to sentences is the upper bound, so I keep just that comparison: nullopt if digitsValue gives nothing or the result is above LargestSentenceTenths. The bound is unchanged, so a value equal to the limit is still accepted.

One difference needs a look. The old loop stopped before a long digit run could overflow qint64. Now that protection depends on how digitsValue handles very long strings, and I should confirm it rejects them rather than wrapping around.

Tests should pin these cases: empty label, non-digit label, exactly LargestSentenceTenths, one above it, and a very long digit string. While touching the tests, courseOf duplicates timedCourse, so I'll build it on timedCourse, which now uses the full-path lesson header.